Assessing a long shift spends most of its time judging the ТНС of every reading against the norms, even though a shift's readings repeat only a few hundred pairs of ТНС and irradiance. That work costs more than the rest of weighing a reading. Shift assessment should get faster, but its results must not change at all. The time in each conditions class, the time and count outside the index's scope, and the longest stretch above class 2 must come out exactly as judging every reading on its own gives them, however long the shift is.

Today `ShiftAccumulator::weigh` calls `JudgeThc` for every reading that has a ТНС, passing the thc, irradiance, category, norms and air speed. When the judgement says the index does not apply, it counts the reading as out of scope. Otherwise it adds the weight to a `QMap` from class to seconds, and `Finish` turns that map into `shareOfTime`. The category, norms and air speed are fixed for the whole accumulator, so the result of a judgement depends only on the pair of shown values. That makes the judgements worth remembering.

I will keep judgements keyed by the bit patterns of thc and irradiance, using `std::bit_cast`. A missing irradiance gets a NaN pattern, because no shown value is a NaN. Exact bits avoid any surprise from comparing doubles. I will store only what weighing needs: whether the index applies, and the classing. When `JudgeThc` returns nothing, the stored entry defaults to "applies" with a default classing, which matches the current handling of `judgement && !judgement->applies`. The store is bounded and is simply cleared once it reaches its limit. With a few hundred repeating pairs, clearing is rare and much simpler than proper eviction. While I am there I will replace the `QMap` with a fixed array indexed by class, plus a flag per class. The flag keeps `shareOfTime` listing only the classes some reading fell into, as the map did.

The risky part is the clearing, so the test has to drive more distinct pairs through than are kept. Nine thousand readings, with thc cycling through 161 values and irradiance through 141, give far more pairs than the limit. Some of those pairs fall outside the index's scope. The test then checks `outOfScopeSeconds`, the keys of `shareOfTime` and each share against a tally made by calling `JudgeThc` on each reading directly, at 60 seconds a reading. The last reading is left out of the tally because it carries no weight.